The C++ sources do not follow one consistent formatting style. Many lines run well past the width the rest of the code keeps to. Short `if` and `for` bodies and one-line functions sit on the same line as their condition or signature. Include blocks are not in a consistent order. This makes diffs noisy and reviews slower, and any automated format check will keep flagging these files.

I want the whole tree, including the discovery scan benchmark, the simulator tests, the firmware benchmarks and the C-export tests, brought into one style in a single pass. Behaviour and output must not change at all.

The discovery scan benchmark works, but its layout does not match a uniform style. `ms` is written as a one-line function. Several calls run long: the `lab->spawn` argument list, the `SocketAddress::parse` call inside the loop, `connect_static_devices`, and the `printf` calls that report the baseline and each backend's scans. Single-statement bodies such as `if (result) found = ...`, `if (found == device_count) ++complete;` and `for (auto count : counts) std::printf(...)` share a line with their condition. The sibling test and benchmark sources have the same habits. They also have include blocks in an odd order, for example `<atomic>` listed before `<algorithm>` and `<unistd.h>` at the end.

The cause is that the code was written without the formatter's settings, or under looser ones. The rules the new layout implies are these. There is a column limit narrower than the current lines, probably around 100. Short functions are not kept on one line. Short `if` and loop bodies are never kept on one line. Includes are sorted, with what looks like a category rule placing C system headers such as `<unistd.h>` ahead of the standard C++ headers. The fix is to run the formatter across the whole tree with those settings. Hand-editing only the files someone happens to touch would leave the mismatch behind and bring the noise back in the next unrelated change.

I am not tempted to add braces around the single-statement bodies or to restructure any expressions. That would be a semantic-looking edit mixed into a pure reflow. Keeping the change purely mechanical means every file can be reviewed, and re-checked, by re-running the formatter and seeing nothing move.

A few spots need a look to confirm nothing changes meaning. The long overshoot `printf` format string gets split into two adjacent string literals, with `"%.2f\n"` on its own line. Adjacent literals concatenate at compile time, so the printed text is identical. I should still read the result once to make sure the split does not land inside an escape or a conversion specifier. The lambda passed to `discovery::scan` keeps its body on one line and only the following arguments wrap, which is fine. Moving `"handshake/handshake.h"` below `"client/client.h"` in the simulator test is only safe if each header includes what it needs. If either header relied on the other being included first, the build will say so, and I would fix the header rather than pin the order.

Nothing else in the logic should change. The device count, the port base, the five baseline rounds, the 1000 ms scan window, the loop over both `BackendChoice` values, and the conditions that return 1 all stay as they are. Only line breaks and indentation move. The same applies in the other sources: `SkipWithError`, the counters, `to_status` expectations and the iterator checks keep their arguments and order.

For verification, everything has to build cleanly. The existing unit tests and benchmarks should behave as before, and the benchmark output strings should read exactly the same. What should pin this down going forward is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. After this pass it should report nothing. If no such check exists in the build or CI yet, it is worth adding so the tree does not drift again.